Several streamer test files each define their own near-identical, mutex-guarded delegate that records state changes and/or error descriptions. Tests should share one recorder that captures both states and errors. That removes the duplication and lets every test assert on both separately.

Right now this test file has a local StateLog delegate that locks a mutex and appends each KNStreamerState to a vector of int64_t. The threads test has a Reports class that stringifies states and error descriptions into a single list. The local-save tests have an ErrorLog that keeps only errors. Each is a small copy of the same pattern. Because of the mixed list in the threads test, an error and a state change are indistinguishable, and that test can't say "no errors" on its own terms.

I'll move a single recorder into a shared test-support header and expose both states() and errors(). Then each file drops its local class and includes that header. Here, StateLog's int64_t states carry over directly, so existing assertions on log->states() should still hold. The threads test splits into states {1, 2, 3, 0} plus an empty error list. Both accessors need to return copies under the lock, since callbacks may arrive on other threads.